When a database statement fails, the error shown to the operator and the one written to the log carry the driver's whole message. On PostgreSQL that message can quote the statement and the offending row's values, such as a duplicate key. Those values should appear in neither place.

Right now `failure` builds the operator text from `error.databaseText().trimmed()` and falls back to `error.text()` when it is empty. It also puts the raw `databaseText()` into `detail`, next to `driverText()`, the native code and the statement. PostgreSQL messages run over several lines. After the first come "LINE 1: ..." quoting the statement and "DETAIL:  Key (...)=(...) already exists." with the bound value. So both the shown text and the logged detail leak data. The statement is already logged on its own, so nothing is lost if I keep only the first line.

I'll add a small helper that trims the message, takes everything before the first newline, and trims again. I'll run it on `databaseText()`, and on `error.text()` as well, since the fallback could carry the same tail. `detail` should use that same cleaned text instead of the raw one. `driverText()` still goes in unchanged. Whether it can ever hold values probably needs a look. The test should insert a duplicate value into a UNIQUE column with a bound parameter. It should then check that the error text is not empty and that neither `text()` nor `detail()` contains the value.